Getting the raw bytes of a module resource currently takes a repeated FindResourceA, LoadResource, LockResource and SizeofResource sequence at every call site: the menu and accelerator loaders and several tests. Each site handles a missing resource its own way. One shared lookup should return the module's own bytes and size, or nothing, with GetLastError explaining why.

Today LoadMenuA and LoadAcceleratorsA each call FindResourceA, log their own "no such" line through the refuser, then lock and size the resource by hand. The dialog and menu tests repeat the same sequence, and one of them never checks for a null handle. I want one helper in the module header, resourceBytes(module, name, type). It returns an optional span that points straight into the registered entry's data, so it stays valid while the module is loaded and nothing is copied. I prefer a span over a vector because the loaders only read the bytes. It also lets ByteReader take the span directly.

When the lookup fails, FindResourceA has already set the error, so the callers can drop their duplicate log lines and just return null.

The test in this file should check that the span's data pointer and size are exactly kMenuMain and sizeof kMenuMain. That shows the bytes are the module's own, not a copy. It should also check that asking for "main" as RT_DIALOG gives nothing and leaves ERROR_RESOURCE_NAME_NOT_FOUND. It resets the error first so a stale value can't pass.